The test helper for the student daemon has two ways to start it. By default it runs on the test's session bus. The other way, a separate helper, starts it as root on a bus set up like the system bus. In production the daemon lives on the system bus, so the default path tests something that never ships, and callers have to know which helper to pick. Some tests also point the session bus variable at their own bus by hand.

I want a plain `Start()` to always put the daemon on a bus configured like the system bus. It should reuse the bus a test has already made the process's system bus, and otherwise set one up itself.

Today `StudentDaemonConfig` has a `busAddress`, where empty means the session bus of the test, and a `stockBus` flag. With an empty address and the flag set, `Start` creates its own `PrivateBus` through `StartAsStudentBus`. Before that it records whatever the student bus variable held, in `m_bHadEnv` and `m_strEnvBefore`, and the destructor stops that bus and puts the variable back. The variable's name comes from `StudentBusVariable()`, which looks at `STUDENT_BUS_TYPE` and picks either the session or the system address variable. `StartOnStockBus` is just a shortcut that sets the flag. So there are two code paths, and one of them runs the daemon somewhere the real one never runs. Meanwhile tests like the wardkeep lock road start a plain `PrivateBus` and export `DBUS_SESSION_BUS_ADDRESS` themselves.

I am dropping the flag and the shortcut. With no address given, `Start` asks the private-bus helper which bus, if any, a test has already made the process's system bus, and uses that. Only if there is none does it create one of its own and keep it across restarts. The `!m_pOwnBus` guard matters for the restart case. Once this object owns a bus, the process bus it points at is that same bus, and the existing branch keeps reusing it.

Saving and restoring the variable moves into `PrivateBus`, which is the thing that actually changes it. A test that calls `StartAsStudentBus` directly then gets the same cleanup as the daemon helper, and the destructor here shrinks to `Stop()`. I still need to check that `PrivateBus` stops itself and restores the variable when it is destroyed, not only when `Stop` is called. The variable is now always `DBUS_SYSTEM_BUS_ADDRESS`, named once next to `PrivateBus`, so the switch on bus type goes away from both `BusEnv` and `Control`. That probably relies on `STUDENT_BUS_TYPE` now meaning the system bus, and I should confirm that.

Every caller of `StartOnStockBus` becomes `Start()`. The lock-road test starts its bus with `StartAsStudentBus` instead of setting the session variable. The pupilcard test that simulates a missing bus has to break the system variable rather than the session one.

Tests should pin down three things. A daemon started with a plain `Start()` inside a test that already owns a student bus registers on that same bus, which `WaitForClients` and `Control` without an address should see. A restart keeps the same bus. And after the objects go away, the system bus variable is back to what it was before.